In the catalogue's main window, every command is described in several separate places: its caption, shortcut and hint in one list, its icon in another, its menu positions in string lists, and its tool bar buttons in hand-written code. Adding or moving a command means editing all of them in step. Nothing notices when two commands share a shortcut, in which case neither fires, or when a name is misspelt. I want each command described once, with its key, hint, icon, handler and every place it appears, and the menus and tool bars to look and behave exactly as they do now.

Right now `createActions` calls a private `addAction` helper once per command, passing the caption, key, hint and member slot. A null slot leaves the action disabled. A separate list of name-to-icon pairs then sets the icons. `createMenus` fills each menu bar menu and the four popups from string lists, where "-" means a separator. `createToolBars` builds two rows by hand. The first row holds the kind views and a few actions. The second row gets 63×36 buttons with a 7-point font, plus two menu buttons, `btnKereses` and `btnNyomtat`, that open `PopupMenu4` and `PopupMenu3`. The same action name is typed in up to six places. A typo there makes `m_actions.value` return null. A clash between keys goes unnoticed.

I'll move the description into one table in a new `mainactiontable.h` under a `MainCommands` namespace. It holds command rows with name, caption, hint, key, icon, slot and a set of spots (place and order), and place rows for the menus, popups and tool bars. I considered keeping `addAction` and only adding an icon parameter, but that still leaves the menu and tool bar lists as separate copies. The whole point is that the window only walks the tables. So `createActions` loops over `commandRows()`. An empty hint falls back to the caption, and an empty icon means no icon. The kind views stay generated from `kindViews()`, so a row of kind `KindCommands` acts as a marker, and `createKindActions` runs at that point. `placeActions` turns a row into its actions. For the marker row that is all kind actions, which lets the kind commands sit in a menu or tool bar like any other entry.

Menus and popups come from `placeRows()`, and each one is filled from `placeEntries(place)` with an optional separator before each entry. The popups are created as direct children with their object names. `PopupMenu1` to `PopupMenu4` are then looked up with `findChild` by those names, so the rest of the window keeps using the members. Tool bars also come from the place rows. The second one, `ToolBar2`, keeps its break, its text-under-icon style and the fixed size and small font on every button. The menu buttons become rows of their own kind that name the place they open. They find that popup by object name, so `createMenus` must still run before `createToolBars`. I need to check the call order in the constructor.

Some edge cases need care. An action shared between a menu and a tool bar is still one `QAction`, just placed twice. A command with no slot must stay disabled. A menu button whose target place has no popup would get a null menu, so the table has to be right. The size and font rule now applies to every button in the second row, menu buttons included, just as before.

The header loses the `addAction` declaration and gains `createKindActions` and `placeActions`, with a forward declaration of `MainCommands::CommandRow`. Many includes in this file probably served code now elsewhere or will no longer be needed. I'll trim them down to what these functions use, and the build will tell me if I cut too much.

The test should pin down what the table makes easy to break. Across all actions of a created `Tfrm_Main`, no shortcut string may belong to two actions, because Qt silences both when they clash. And for every place row, no two spots in the command rows may share an order number, since that would leave the order within a menu or tool bar to chance. The existing tests on menus, buttons and icons should keep passing unchanged. That is my check that the layout stayed the same.